The compiled factory preset table is parsed twice: once whenever the check that reports whether the table is valid runs, and once more, separately, to fill the list of presets. The two readings could drift apart, and the check does its parsing work again on every call. The check and the preset list should come from one single reading of the table, done once, so they always agree.

Right now `checkFactoryPresets` builds a throwaway vector and calls `parseFactoryPresets` on the embedded `BinaryData::temp_binary_data_2` text every time it is called, then returns the result. `factoryPresets` has its own function-local static that parses the same bytes again and clears the table if parsing failed. So the same JSON goes through the parser at least twice, and the check repeats the work on every call. The code also has two places that must be kept identical by hand: the decoding from UTF-8 of the same embedded bytes.

I want one static, lazily built record, in an anonymous namespace, that holds both the preset vector and the `juce::Result` from the parse. Both public functions then just read a field from it. Caching only the result separately would still parse twice, so a single shared record is the simpler fix. The presets are still cleared on failure, and the failure message is still kept, so callers see the same behaviour as before. Function-local static initialisation is thread-safe, so no extra locking is needed. A test should check that `checkFactoryPresets` reports ok for the shipped table, and that calling it more than once, before or after `factoryPresets`, gives the same result and the same presets.